The batch run ("lote") writes every resistance and verdict back to the CSV, but nothing says how close a row is to failing or which check decides it. The engineer has to divide each action by its resistance by hand. The window already shows this beside each verdict.

Every checked row should also carry its largest utilisation and the result box that governs, in "aproveitamento" and "governante". Values left over from an earlier run must be rewritten, not duplicated.

Batch runs should also be able to check to NBR 8800:2008 as well as 1986. The standard is chosen for the whole run with --norma, or per row with a "norma" column. Unknown choices must be reported clearly.

Today the batch output ends with the fixed result columns, which come as resistance and verdict pairs from R_RdNd/resposta1 through R_Rd_MdNd/resposta4, followed by "mensagens". The end-to-end test pins exactly those eleven trailing names. The working state already knows which row governs and its ratio: the search code reads governing_row() for box and ratio. So the batch writer only has to carry that out. The ratio does not need to be recomputed from the written cells.

I'll append "aproveitamento" and "governante" after "mensagens" rather than slotting them next to each verdict. Existing spreadsheets and scripts that read by position keep their column order, and the tail grows from eleven names to thirteen. If the input already has either column, possibly even before "perfil", the run must reuse it and overwrite the stale value. It must not add a second column of the same name. The test should assert that "aproveitamento" appears exactly once (hence std::count and <algorithm>). It should also put a stale "9" and "X" in the first row to prove they are replaced.

The edge cases need care. A row whose check stops, like Compri_x written as "0.5", or a row with an unknown window gets empty cells for both columns. When the combined check fails because the amplification is unbounded (|Nd| = 1300 against 0,73·Ne ≈ 1181 with a moment), there is no ratio to print. R_Rd_MdNd still governs, so utilisation is empty while governante names the box. A barely failing shear, 223 against 222,75, should read 1,00 with the verdict "Não Ok!". That shows the two-decimal rounding does not hide the failure. For the welded and angle rows I'll pick cases where a single action decides: 0,44 on shear and 0,73 on tension fracture-vs-yield.

The second need is the standard. The rules tables now have a 2008 set, with its own member inputs (torsion length, Ct, An, Cb, second order) and a refusal for angles. The batch should expose that. --norma chooses the default for the run, and 1986 stays the default when it is absent. A "norma" column overrides per row and is written back in place, at position 1 in the test. An unknown row value such as 2005 leaves the results empty. It puts "norma desconhecida: '2005' (use 1986 ou 2008)" in mensagens and makes the exit status 1, as for other unchecked rows.

An unknown --norma is a command-line fault. It should exit 2 with nothing on stdout, the same way the existing bad-arguments cases behave. Combining --norma 2008 with --reports should also be refused up front, probably because the calculation report is written only for 1986. Its message must contain "--reports: o relatório de cálculo pela NBR 8800:2008".

The test for standards uses R1 in tension at Nd = 500, where the arithmetic is simple:
- 1986: 0,9·50·25 = 1125,00
- 2008: min(50·25/1,10, 50·40/1,35) = 1136,36
- 2008 with Ct = 0,90 and An = 40: 1066,67

Running the same input with no flag, with 1986 and with 2008 should change only the first row. The rows that name their own standard should stay fixed. The argument parsing, the per-row dispatch to kRules2008, and the 2008 input columns the writer must recognise (R_Ct, R_An and the rest) all still need a look in the batch code.